The fuzz checks for number and short-date parsing still call `core::tryStrToFloat` and `dataset::tryReadShortDate` in the old form, where a result variable is passed in and a bool comes back. Those parsers now return an optional value: a value when the text reads, nothing when it is refused. They are being moved over across the project, so the fuzz harness no longer compiles against them. It needs to work with the new form and keep checking the same things. That means agreement with the throwing `strToFloat`, the float round-trip and stability, the date range, and that a date written with a four-digit year reads back as the same day.

Today `floats` declares `double tried = 0`, passes it to `tryStrToFloat` along with the settings, and keeps the bool as `ok`. It then compares `ok` with whether `strToFloat` refused cleanly, and `tried` with `thrown`. The round-trip declares `again` and checks the bool that comes back. `shortDates` works the same way with `tryReadShortDate`. The parsers now return `std::optional`, and their other callers, the tests and the expression binder among them, are moving to that form, so this harness has to follow.

In `floats` I keep `ok` and `tried` as locals, taken from the returned optional with `has_value()` and `value_or(0)`. The later comparison with `thrown` and the call to `floatToStr(tried, …)` then stay as they are. I could instead dereference the optional everywhere, but unwrapping it once keeps the logic easy to read and keeps the old rule that a failed read stands for 0. That matters because `floatToStr(tried, …)` still runs when both parsers refuse, and `thrown` also starts at 0. For the round-trip I hold `again` as an optional, check `has_value()`, and then use `*again`.

In `shortDates` I return early when the optional is empty, then bind `const core::TDateTime date = *read`, so the range check and `formatDateTime` use a plain value. The read-back becomes an optional, its presence is checked, and `std::trunc(*again)` is compared with `std::trunc(date)`.

One edge case needs care. `R08_CHECK` probably only reports a failure and does not stop the function. If it does not stop, dereferencing an empty `again` after a failed presence check is undefined. Before this change it just compared a zero. I need to check how `R08_CHECK` behaves. If it does not abort, I guard the dereference. The old "untouched on failure" guarantee, which the unit tests checked, no longer has meaning, so nothing here should rely on it. A fuzz run over float and date inputs should show that the harness gives the same verdicts as before.